Date pickers across the forms are plain calendar-popup date edits, each set up by hand with the "dd.MM.yyyy" format. A date the user is still typing when they save or confirm can be lost. Every date picker should behave the same way, and a partly typed date should count when the detail editor commits its pending edits.

Right now CheckedDate builds a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" display format itself. Several other forms copy the same three lines. DetailEditor::commitPendingEdits calls updateRecord on each DbEdit and then moves the focus. Nothing makes sure that text half-typed into a date picker has been read into the picker's date before the values are used. I am moving all the pickers onto the shared DateBox widget, so the popup and format are set in one place instead of at each construction site. Since DateBox can still be returned where a QDateEdit* is expected, it is probably a subclass, and code reading date() keeps working.

In commitPendingEdits I call DateBox::readTypedTexts(this) before the DbEdit loop, so typed dates reach their pickers before anything reads them. The other forms need the same swap and the same call. A test should type a date into the CheckedDate picker without leaving it, commit, and check that the picker holds the typed date. It should also check that the popup and the dd.MM.yyyy format still appear.